The delete-guarded field list spells the Combinaisons tab's widget names as bare string literals, such as "EditRang" and a numeric "Edit2".."Edit19" range. If those widgets are ever renamed, the guard falls out of sync without any warning. The list should follow the tab's own name definitions so the two stay consistent.

At present DeleteGuardedFieldNames builds its list from literals. It includes "EditRang" and loops i from 2 to 19 to add "Edit%1". That loop silently assumes the Combinaisons tab's lower and upper bound edits are exactly the names Edit2 through Edit19. Nothing ties that range to the widgets themselves, and the tests likewise hard-code names like "Edit19" and "EditRang". I want the guard to take its names from CombinaisonsTabNames: RankEdit, plus iterating LowerBoundEdits and UpperBoundEdits. A rename or a change in count then carries through automatically. I keep the remaining literals ("Edit1", "Edit23" and so on) because they belong to other panels.

Two edge cases matter. Iterating two arrays could reorder entries relative to the old numeric loop, and it duplicates a name if any edit appears in both. So I should check whether any caller depends on order and whether the sets are disjoint. The font-size and layout tests need to use the same name constants, as do lookups like IntervalCaption and CombSearchButtons. A test should assert that every bound edit and the rank edit appear in the guarded list.